Several test and header files do not match the project's formatter style. Aligned trailing comments have drifted out of line. Long initializer lists and constructor calls wrap where the formatter would not wrap them. Compact one-line template specializations, enum lists and setter bodies do not follow the configured layout. Running the formatter over these files now produces a pile of unrelated churn, which buries real changes in reviews. The wanted outcome is that these files already match the formatter's output exactly, with no change to behaviour.

The test file for the event row helpers has two spots the formatter disagrees with. The first is in EventsInNumberOrder. The kBad table of LimitEventIds has its "// a gap", "// twice" and "// from 0" comments aligned among themselves, but not with the longer "-600" row's "// a stock number" comment. The formatter wants all four comments in one column, so the shorter rows need more padding. The second is in PanelStockRows. The ControlTable construction is wrapped under the opening parenthesis, and the formatter prefers breaking right after "table(". That leaves the JoinRows call on one line and MouseStockEvents on the next.

I am matching what the configured formatter emits rather than hand-tuning a layout. Any other arrangement would just be undone by the next format run. The related files get the same treatment. In the header, that means expanding the PropStorage specializations, the Stock enumerators and the Help/HelpString/Stream setters onto separate lines. In the other tests, it means re-flowing initializer lists and realigning comments. Nothing semantic moves. The values in kBad, the order of the table rows and the expected names all stay the same.

There is no edge case in behaviour here. The risk is only accidentally editing a token while re-spacing. So I will compare token streams and check that the EXPECT_THROW loop and the ElementsAre list are untouched. No new test is needed. The existing suite should pass as before, and running the formatter afterwards should report no changes in these files.